Windows Media Audio (.wma, ASF container) files are not exercised by the round-trip test suite, even though other formats such as APE, DSF and DSDIFF are. Tagged WMA files and WMA files with markers should be detected as ASF and round-trip their metadata. A truncated WMA file should fail cleanly without hanging or crashing, so regressions in ASF support get caught.

The kCases table in the RoundTrip tests lists each fixture alongside its expected file type and, optionally, a reference file. ASF is the one container missing from that list, so nothing checks that .wma input is recognised as T::ASF or that its tags survive a copy. I am adding two entries: a tagged WMA compared against a reference WMA, and one containing markers with no reference, in the same way as the other entries that give only a type. Markers matter because ASF stores them as separate objects that a rewrite can drop or corrupt. I still need to check that the fixture files and the reference exist and that the ASF path handles marker objects.

For broken input, the table in BrokenInputGivesAStatusOrNothingMoreThanItHas pairs each path with whether audio should remain. A truncated WMA goes in with false, in line with truncated.dsf. That marks it as unrecoverable, not the partial salvage that truncated.mp3 and truncated.m4a get. The detached reopen with a future guards against a hang on a cut-off header object.